Write-fault injection is process-wide today. One write counter and the cut and fail targets live in globals, and the first write reads them from the environment. Because of that, the device program can be steered by environment variables it should never honour. Two file systems in one process also share and disturb each other's counts. A test has no way to scope faults to the files it works with. I want each file system to carry its own fault plan, armed only when a host entry point or a test hands one over. Files made during a run should share that run's single count. The plan also needs to be able to have the shell's delete cancelled.

Right now BeforeWrite runs a std::call_once that reads QZP_FAULT_CUT_AT_WRITE and QZP_FAULT_FAIL_AT_WRITE through getenv the first time anything is written. It then increments a global atomic counter and compares it with the global targets. Arm touches the once-flag so the environment is never read later, then overwrites the globals and resets the count. So any program that links this code reads the environment, and the device program included. All threads and all FileSystem instances count into one number.

FileSystem is already the object a program's entry creates and binds to its thread with UseFiles, so I'm moving the fault state there. It becomes a Faults struct holding atomics for writes, cutAt, failAt and a new purgeAborted flag. FileSystem owns it through a shared_ptr. Its initializer, FaultsToShare, takes the bound file system's Faults if there is one and otherwise makes a fresh one. That way a file system created while another is bound counts into the same plan, and a run counts its writes once. I considered keeping globals and simply removing the getenv. That would still let unrelated file systems in one test process disturb each other, so I'm not doing it. Reading the environment moves to a separate FaultPlanFromEnvironment, declared for host entry points only; I still need to write it and have those entry points call PlanFaults with its result. PlanFaults sets all three fields and resets writes to 0.

On a thread with no bound file system, BeforeWrite returns true and counts nothing, and WriteCount returns 0. Arm becomes a test helper. It plans faults on the bound file system and keeps that system's current purgeAborted, so arming write faults doesn't clear the delete cancellation. With no file system bound it does nothing. PurgeAborted reports the flag and is false when nothing is bound. CopyFileTo goes away from the file services, which leaves WriteStream as the only writer the comment describes.

Tests should check four things. Counting restarts from 1 after PlanFaults. A second FileSystem made while the first is bound shares its count. An unbound thread neither counts nor fails. The cut exits with kPowerCutExitStatus at exactly the planned write, and the fail target makes only that one write fail. Arm must also preserve purgeAborted.